Cancelling a download, or closing the transfer client, can hang without limit. If the server stops sending in the middle of a body, the worker sits in a read, and the cancel waits for that worker with no time limit. The window also gets no final message until the read returns. A second problem is that a transfer that is cancelled or fails has already truncated or overwritten the existing local file. Cancel and close should return promptly. The window should receive exactly one final message per transfer. The target file should be replaced only when the download succeeds.

Today the client owns each transfer record through a unique_ptr in its active list, and the worker gets a raw pointer to it. Cancel signals the record's event, duplicates the worker handle and then loops on WaitForSingleObject in one-second slices until the thread exits. The worker only checks the event between reads, so a read stuck on a silent server keeps Cancel waiting, and Close with it, since Close cancels each transfer in turn. The worker also opens the target with CREATE_ALWAYS before reading anything, so any cancel or failure leaves a damaged file.

I want Cancel to wait only a grace period. After that it ends the transfer for the window itself and posts TRANSFER_CANCELLED. The worker may then outlive the client's interest in it, so it can no longer borrow the record. The record becomes a shared_ptr, and the worker receives its own heap-allocated share to delete when it ends. From that point `owner` must not be touched. Two parties can now try to end the same transfer, so the record carries a mutex and an `ended_` flag. Progress posts go through a method that refuses once the transfer has ended, and the worker treats that refusal as a cancel. The final message goes through a method that lets only the first caller post it. I could have had Cancel kill the thread or close the internet handle underneath it, but either leaves files and handles in an undefined state. Marking the transfer ended and letting the read time out is cleaner.

The worker writes into a staged file beside the target and moves it into place only at the end. That move has to run under the same lock that decides who ends first. Otherwise a cancel could post its message while a success is still replacing the file. So the end method takes a callback that runs under the lock and may change the code and value, for example when moving the file into place fails. The record also keeps the HTTP connection with the request, because the request has to be closed before its connection.

Tests should cover these cases. A stalled read must let Cancel return within the grace period. The window must get one TRANSFER_CANCELLED and nothing after it. The original file must be left untouched. A completion racing a cancel must produce a single end message, and the file must be replaced only when that message reports success.